When lyrics or pictures for the current track finish loading, the info view and the base window are told through window messages, and the document carries the target window. These notifications should be events that any interested part can subscribe to, so the lyric document no longer depends on windows.

Today the Lyrics document keeps a WindowId behind its lock, exposed through SetWindow and Window. LyricsHolder::NotifyLoaded reads that window, returns early on kNoWindow, and otherwise sends MSG_LYRICS_LOADED on the UI thread or posts it from a worker. PictureHolder does the same with MSG_PICTURES_CHANGED and an atomic window. That ties model code to windowing and lets only a single receiver hear each notification. I am moving both holders to Events<LyricsLoaded> and Events<PicturesChanged> from the event hub. Each holder gets its own on/off switch, so the document has no reason left to know a window. I am dropping SetWindow, Window and window_ from Lyrics, along with the messages include.

The existing comment about workers posting has to stay true. My guess is the hub delivers on the UI thread when a worker publishes, but I still need to check that. Every caller of SetWindow and SetNotifyWindow has to switch to SetNotify(true), and whoever handled those messages has to subscribe instead. The tests should pin down that a reload with notify on publishes LyricsLoaded once per real track change, both from the UI thread and from a tag-reader worker. They should also confirm that pictures publish PicturesChanged.